The spool helpers have names that do not say what they do. keepInSpool both spools and reports, spoolReading only appends to the file, and formatSafeId escapes an id for a spool line. This makes callers hard to read. Rename them so each name tells its job, with no change in behaviour.

In handOverReading, a reading the writer does not take ends up at keepInSpool(spool, r, arrival, q.key). That helper formats the id with formatSafeId into a SAFE_ID_SIZE buffer, calls spoolReading, and prints whether the reading was spooled or lost. The names blur two layers. keepInSpool sounds like it only stores, but it also reports. spoolReading sounds like the same thing as keepInSpool, but it is the silent append with fdatasync. I am renaming across the layers: spoolAndReport for the reporting wrapper, appendToSpoolFile and appendBatchToSpoolFile for the file writers, and escapeForSpoolLine with SPOOL_ID_SIZE for the id escaping. The appendToSpoolFile comment will say it prints nothing.

In this function only three things change. The id buffer size, the escape call and the final spool call now use the new names. The arguments and the -1 return stay the same. Every other caller of the old names still needs a sweep, and probably the batch path does too. Tests should pin down that the spooled and lost messages still print exactly as before.